quorlin-cli cannot print its help or version and exit cleanly. Running `quorlin-cli --help`, `-h` or `--version` should print the usage text or the tool's version to standard output and exit with status 0, before any settings, unit or port are touched.

Today, once `CliOptions::Parse` succeeds, `main` goes straight into the real work: first the backup check, then the paths that use the unit. The only early exit is the parse error, which prints the usage to stderr and returns 2. I add one check right after that. If `options->help` or `options->version` is set, it writes either `CliOptions::Usage()` or "quorlin-cli " followed by `kQuorlinVersion` to stdout and returns 0. Help wins if both are set. I build the version line as a `std::string` so that both branches of the conditional have the same type, which probably matters because `kQuorlinVersion` is a C string. quorlin-sim gets `--version` the same way.

The parser decides when these flags count. They count only among the options before the command word, so "find --help" keeps `--help` as an argument. A test should pin that down, and also "--demo --help banks extra" and "--version programs".